The fuzz targets and shared field headers are laid out inconsistently with the rest of the codebase. Opening braces for functions sit on the signature line, trailing comments have two spaces before them, and wrapped conditions break at a narrower width. Bring these files into the project's house formatting so reformatting does not pollute later reviews. Behaviour must stay unchanged.

This fuzz target builds a fixed EncoderRecord in Encoder(). It runs the fuzzer's bytes against a copy and aborts if CheckWholeRecord reports anything. It also aborts if any of ipAddr, ipMask, password, newPassword, version, tsBitrate or keyboard differ from the original. Its layout is the old style: function braces sit on the signature line, the namespace-closing comment has two spaces before it, and the long abort condition wraps at a narrower width. The other fuzz targets and the field and settings headers share the same pattern. So the point is to apply one consistent style everywhere, probably by running the formatter with the updated configuration. Hand-editing a single file would leave the others out of step.

The changes are purely whitespace. Function braces move to their own line, trailing comments get three spaces, and the comparison chain rewraps to the wider column limit. Short case bodies split onto separate lines, and the macro bodies are realigned. I must check that no token changes, especially in the comparisons and inside the RECORD_FIELD, LEAF and WORD macros. Rebuilding the fuzz targets and confirming they compile is the check; there is no new behaviour to test.